Chunked request bodies accept chunk sizes written in forms that are not plain hexadecimal, such as "0x3". Another reader of the same bytes may frame the body differently. Only bare hex digits should be accepted as a chunk size; anything else gets a 400.

Today `read_chunk_header` only checks that the first character is a hex digit. It then passes the whole line to `strtoull` with base 16 and checks what follows the parsed number. A leading '0' passes that first check, and `strtoull` then happily consumes an "0x" prefix, so "0x3" becomes a chunk of three bytes. Base 16 parsing also tolerates a sign or leading space at the start, though the first-character check already stops those. Checking the end pointer afterwards cannot catch any of this, because the unwanted forms are consumed before the end.

So I will validate first and convert second. I find the first character that is not a hex digit and reject the line if there are no digits at all. I also reject it unless that character is ';', a space or a tab, or the digits run to the end of the line. Then `strtoull` only ever sees the digit substring. The empty-line check must stay, since `find_first_not_of` on an empty string returns npos. The errno and LONG_MAX bounds stay as they are. Tests should cover an empty size line and a "0x3" size, both getting 400.